ChangeDatum and ChangeGrid in the GPSBabel host have the same body written out twice. Each looks up the name it was given, answers Refused if the host cannot apply it, and otherwise stores the value in the document and answers Done. The rule, that a choice the host can apply replaces the document's earlier one and any other choice leaves it unchanged, should live in one place so the two calls cannot drift apart.

Right now ChangeDatum asks OfferedDatum for the name and ChangeGrid asks GridKeyword. Both check for an empty optional, return Answer(result, Refused) if it is empty, and otherwise assign the value to m_document.datum or m_document.gridKeyword and return Answer(result, Done). The only differences are the lookup and the field written. I'll move the shared part into a small free function in the anonymous namespace, next to Answer. It takes the optional choice, a reference to the field to keep, and result. Each member then becomes one line that passes its own lookup and field. I thought about a member template that takes a lookup function, but passing the optional is simpler and keeps the lookups where they are. The helper has to sit after Answer, because it calls it.

Behaviour stays the same. A refused name leaves the document field untouched and sets result to Refused, and an accepted one overwrites the field before answering Done. Existing tests of refused and accepted datum and grid names should keep passing. A test worth keeping is one showing that a refused change does not clear an earlier accepted value, since that is the part of the rule the shared code now states.